When a button value holds a keyword with extra letters, such as "pulsed x" or "repeat(18 x", the check says the word is passed over and only the key is typed. An execution actually reads these as pulse or repeat(18). The finding should say what is really read.

Right now CheckButtonValue takes the word before the key through KeywordOf. If IsButtonKeyword rejects that word, it always reports kDroppedWord, which says the key is typed alone. An execution decides the mode through ModeOf, not through an exact keyword match, so a word can fail IsButtonKeyword and still be read as pulse or repeat. The doc examples "pulsed x" and "repeat(18 x" show this. For those tokens the current message is wrong. I'll add KeywordAsRead, built on ModeOf, so it follows the reading an execution uses. For repeat followed by "(" at kRepeatOpenAt it adds the number from ReadDecimal. For plain mode it returns empty.

I won't widen IsButtonKeyword, because the word is still malformed and should still be flagged, just with an accurate message. If KeywordAsRead is empty I keep kDroppedWord with the key name. Otherwise I report a new kMisreadKeyword naming the reading. The unknown-key check after it stays as it is. Tests should cover three cases: "pulsed x" gives the misread finding with "pulse", "repeat(18 x" gives "repeat(18)", and a word ModeOf treats as plain still gives the dropped-word text.